The request parser reads standard input with "%hhx" semantics and quietly mangles what the user typed. "22F187" becomes a single byte 0x87. "0x10" is taken as 0x10. Reading stops at the first non-hex token, so "22 G1" sends just 0x22 and trailing garbage is dropped. Empty input, or input with nothing valid in it, only fails later with an unhelpful size error. A diagnostic request the user did not actually write must never be sent. Every token should be one or two hex digits. Anything else should be refused with a message naming the offending token, and empty input should get its own clear refusal.

Today ReadRequest converts tokens with "%hhx" until a conversion fails. That behaviour is what the current test table documents. A long token keeps its low 8 bits, a "0x" prefix is accepted, and the first bad token silently ends reading, so "22 G1" yields {0x22} and "zz 22" yields nothing. The caller only finds out later, through an invalid message size error, probably after the channel has already been opened. The root cause is that scanf-style parsing is lenient by design and reports only how far it got, not what it rejected.

I want the whole input read as whitespace-separated tokens, each of which must be exactly one or two hex digits, case-insensitive. The first token that fails should throw std::runtime_error with the text "invalid input token \"<token>\": expected one or two hexadecimal digits". A request with no tokens at all should throw "no request on standard input". Tightening the format string is not enough: it cannot refuse a sign, a prefix or an overlong token, and it cannot report which token was wrong. Throwing fits the CLI, which probably prints the failure as "Quorvel: failed: ..." before anything reaches the entity. Very long tokens need truncating in the message, so I will cap the quoted text at 40 characters followed by "...". Validation must cover the whole input, so a bad token at the end ("22 F1 87 zz") still rejects the request and nothing partial is returned.

The table test needs a helper that returns either the parsed request or the error text, which means catching runtime_error. Cases to pin down: valid mixed whitespace and single-digit tokens ("a" → 0x0A); "22F187", "-22", "0x10", "G1" and trailing "zz" each named in the error; a 60-'A' token truncated to 40 plus "..."; and empty or whitespace-only input. The CLI tests should also confirm these failures never reach the entity.